The YUV4MPEG2 row kernels are the odd one out among the conversion kernels. They build their SSE4.1 and AVX2 variants inside one file through per-function target attributes, and they reach the CPU checks through a different include path. Every other kernel family builds each instruction set in its own file from a shared body and chooses through cpu_features(). I want these kernels to follow the same scheme so they build and are maintained like the rest. Their output and the order of choice (AVX2, then SSE4.1, then plain) must stay exactly as they are now.

Today one file holds everything for these kernels. It defines the loop bodies as always_inline functions: split_yuy2_body, widen_yc48_body, and the rgb_to_444_body template over a RgbMatrix8 reference with the BT601 and BT709 coefficient sets and their static_asserts. It then stamps out twelve wrappers, four per instruction set, using __attribute__((target("avx2"))) and target("ssse3,sse4.1"), and fills three constexpr Y4mRowKernels tables: PLAIN, SSE41 and AVX2. The accessors plain_y4m_rows, sse41_y4m_rows and avx2_y4m_rows hand those tables out, the last two behind cpu_allows checks, and y4m_rows caches the best one in a function-local static.

The trouble is not the output but the shape. The other kernel families compile each instruction set as a separate translation unit built with that set's flags, from one shared body header, and choose through cpu_features(). This family does its own thing. Its include also reads "convert/cpu_features.h" where the family convention is "cpu_features.h". The header comment for the kernels already promises three builds. I want it to say they are builds of one source, one file each.

My plan is to move the bodies, the matrices and their asserts into y4m_rows_body.h. That header gets a macro, VESK_Y4M_ROW_KERNELS(suffix, table_name), which emits the four wrappers and a named table. This file then becomes the plain build: it invokes the macro with plain and PLAIN_Y4M_ROWS, and keeps the three accessors and the chooser. y4m_rows_sse41.cpp and y4m_rows_avx2.cpp each invoke the same macro and are compiled with the matching flags in the build script, which needs those two sources and their per-file options added. I prefer this to keeping the target attributes. With whole-file flags the compiler applies the instruction set to everything it inlines, including std::clamp. The three builds are also guaranteed to share one source, and the family reads uniformly.

Linkage needs care. The tables must now cross files, so SSE41_Y4M_ROWS and AVX2_Y4M_ROWS have to be declared somewhere this file can see them, probably in the body header or the kernels header, with external linkage and no inline definitions that could clash. The wrappers and anything else the body header defines should stay internal to each file, in an anonymous namespace or marked static. Otherwise the linker may fold an inline function emitted in the AVX2 file into a plain caller and run AVX2 instructions on an older CPU. That needs a look once the header is written. The static_asserts on the little-endian order and on the coefficient sums move with the body, so every build still checks them.

The selection logic stays the same. sse41_y4m_rows still requires both CPU_SSSE3 and CPU_SSE41, avx2_y4m_rows still requires CPU_AVX2, and y4m_rows still prefers AVX2, then SSE4.1, then plain, now naming the new table identifiers. Only the plain table is reached unconditionally, so this file must not use any SSE4.1 or AVX2 code directly.

For tests, each table the processor allows should match plain_y4m_rows byte for byte on all four kernels. The inputs should cover odd and short widths, so the scalar tails get exercised. They should include extreme int16 YC48 values that drive the clamps to 0 and 65535, and full-range BGR rows, including black, white and pure primaries, for both matrices. A test that the accessors return null when cpu_allows refuses, if the existing tests can mask features, would pin down the choice.